Startup of the app is slow and we cannot tell where the time goes. Nothing records when the key stages of launch happen, from entering the application main through reading and running the JavaScript bundle to the root component starting and the launch screen going away. We want named timestamps at each of these stages so that startup time can be broken down and regressions spotted.

In HostBridge, setUp asks the delegate for the source URL, resolves a bundle path and reads it through ScriptFile::read. didRead then builds a fresh JSRuntime and evaluates the script, and runApplication starts the named module. None of these steps leaves a record of when it happened, so I am putting a call to Milestones::mark from Foundation at each boundary. In setUp it goes right after sourceURLForBridge returns, and in the try block right after the ScriptSource is built. In didRead one mark goes after the runtime is created. The "script run" mark goes only in the branch where evaluate returns no error, so a failed evaluation never looks like a finished one. In runApplication the early return on success becomes a braced block, so "root component started" fires only when runApplication reports no error. The error dispatch path stays as it is.

The other marks fit the same plan and live in other places. They go in UIApplicationMain around deliverLaunch, in UIWindow::makeKeyAndVisible, after the root view is created in HostRootViewFactory, and in LaunchScreenKeeper::didRemoveLaunchView. Marking only on success keeps the sequence honest. Some marks probably run on the JavaScript run loop and not on the main thread, so Milestones needs to be safe to call from more than one thread, and I still need to check that. A test should check that a successful launch records the milestones in order, and that a failed evaluation records no "script run".